The writer tests keep their own helpers for rendering a file's rows the way the work ahead renders them, and for the forms a chunk can come in: single-byte, UTF-16 and UTF-8, with matches placed so every snippet border shows. Other tests now need the same feed and the same chunk forms, and copying them would let the copies drift apart. Two tests also open an append-mode output file by hand instead of using the redirected-file helper the other tests use. The helpers should be shared, and the tests should read alike, without changing what they check.

Today this test file defines `RenderedFeed` locally. It takes the writer's renderer, builds the file cell once, renders each row into a string sized by `rowCapacity` and trimmed to what `render` wrote, and collects the rows into one block. At hand-over it cuts the block after half the rows, finding each "\r\n", and gives the two halves to `appendRendered`, as two terms of a set would. Beside it, `ChunkCase` and `ChunkCases` hold the three chunk forms: a single-byte text with high bytes, a UTF-16 text with a surrogate pair, and a UTF-8 text whose character count comes from decoding it. These drive `RenderedRowsTest`.

Other tests need both pieces, probably tests of the searching side that want to check that the rows they render reach the writer in the same form. So I move the feed and the chunk forms into a shared test header in the `testing` namespace, and rename the case type to `ChunkForm` and the array to `ChunkForms`. Here I add `using` declarations so the tests keep their short names. `RenderedRowsTest` becomes a `TestWithParam<ChunkForm>` and is instantiated over `ChunkForms`. The comment about a match at each position stays with the test, because it explains why the texts look as they do. I keep the form names, so the generated test names stay as they were. Once the definitions leave, I need to check whether this file still needs includes such as `<functional>`.

A wider base class for the feed is not worth it. The feed is a plain test helper, and the nearby `MemorySource` work takes the same route: one shared fake that each test includes or extends, not a local copy in each file.

The two tests about output in append mode, `DiscardNoLongerCutsAwayMessagesWrittenIntoTheSameFile` and `OutputGrownByAnotherProgramIsReportedInsteadOfCut`, each write an empty file, call `::open` with `O_WRONLY | O_APPEND`, and wrap the handle in an unbuffered `QFile`. `RedirectedFile` already opens a file that way for the parametrized output tests. What these two tests lack is access to its handle, for `dup2` onto standard error, and its path, for the second program's `QFile` and for the final read. I give `RedirectedFile` `handle()` and `path()` accessors and construct it with `O_APPEND` and empty contents.

The order in the first test matters. The writer lives in its own scope and is gone before standard error is restored, and only then does `finish(true)` close the file and read it back. That replaces the separate `rows.close()` and `ReadAll(path)`, and keeps the closing after the `dup2` back, as before. The second test never closed the file before its final read, and it still reads by path while the writer is alive, so nothing changes there.

What the tests must pin down stays the same. The rendered block must equal what row-by-row appending writes, including for a file discarded part-way, in all three chunk forms. A message written into the same file must survive a discard. Bytes from another program must be left in place, with the exact error text about rows that cannot be taken back. If a suite passes under the same names after the move, the move is correct.